Today a copied item can come out with a price no marketplace would accept. It can be absurdly large, negative, empty, or even infinite after the percentage adjustment is applied, and it still counts as copied. Such prices should be caught. An adjustment that overflows should give no price at all, and an item whose price is not a sound number should not count as successfully copied.

ApplyPriceOption multiplies the read price by the percentage and formats the result directly. With a price like 1e308 and 1000 percent, the product overflows to infinity, and FormatDecimals gets handed a non-finite value. I'll check the product with std::isfinite and return an empty string when it fails. That is better than returning the original price, because the original was the input that blew up. Separately, IsCopied only checks the title and the description length, so a broken price passes.

I'll add a price check that reads the cell with web::ReadDecimal and accepts values from 0 to a marketplace ceiling of 100000000, both ends inclusive. Zero has to stay valid because it means "no price found". IsCopied then also requires a sound price. The tests should pin down both bounds exactly: 100000000 passes and 100000000.01 fails. They should also cover negative, empty, non-numeric and 1e308 prices, and the overflowing adjustment case that yields "". The existing isCopied rows need a price column with "0" added so they keep passing.